The firmware update tests for the main window and the uploader tests each carry their own copy of the same fixture code. Both write a firmware file into the test folder, and both define the same sample image: the two-frame text and the frames it should split into. In the window tests the text is written out once as a constant and a second time inline. If one copy changes and the others don't, the suites quietly test different inputs. I want one shared definition of the sample image and of writing it to disk, used by both suites, with every test behaving exactly as before.

Today the firmware update test fixture has a `FirmwareFile(const QByteArray&)` member. It opens `folder.filePath("firmware.enc")` with WriteOnly and Truncate, checks the open with `EXPECT_TRUE`, writes the bytes and returns the path. The uploader test fixture has a word-for-word copy. Both files also declare `kFramesOfTwo`, the byte frames `{0x00, 0x03, 0xAA, 0xBB, 0xCC}` and `{0x00, 0x01, 0xDD}`. The window suite also keeps `kTwoFrames` as the QString "0003AABBCC0001DD" and converts it with `toLatin1()` at every call. The uploader suite writes the same text as a bare literal in two places. So one image lives in at least four spellings across two files, and nothing ties the text to the frames it is meant to decode into.

The fix is to move both pieces into a small shared test header. One part is a free function that writes a firmware file into a given folder. The other is the sample image, kept as text already in byte form next to its expected frames, so they sit side by side and are read together. Each fixture's `FirmwareFile` then becomes a one-line forward. I can make that forward `const`, because it only reads `folder` to build a path. The writer therefore has to take the folder by const reference. Call sites change from `FirmwareFile(kTwoFrames.toLatin1())` and `FirmwareFile("0003AABBCC0001DD")` to the shared text constant, and the window suite's `kTwoFrames` goes away. The local `kFramesOfTwo` in both files goes too. Any remaining uses should resolve to the shared one, and I still need to check that every reference compiles against the header's declaration.

A fixture base class holding the helper is the other option the code seems to invite. I'm not taking it, because the two fixtures don't share a base. The window tests build on the link window fixture and the uploader tests drive `uploader::TForm1` directly. Forcing a common base just to share one writer would tangle two unrelated setups. A free function taking the folder keeps each fixture's member name, so existing tests read the same. The file name "firmware.enc" also moves into the shared writer, so both suites keep writing to the same name in their own folder.

On edge cases, the writer must keep truncating. Some tests call `FirmwareFile` more than once in a test, and tests like the ones that give no frames to send probably write different contents to the same path. Without truncation, a shorter file written after a longer one would keep stale trailing bytes and change what the parser sees. `EXPECT_TRUE` inside a free function still records a failure against the running test, so a failed open is still reported rather than silently returning a path to nothing. The constant also has to convert to `QByteArray` without help, since `FirmwareFile` takes one and the call sites pass it bare.

Alongside this, the fuzz harness for the live reader is losing its private `MainThread` to a shared fake main thread that records events. The checks there move from counting failures and stops to comparing an expected event list. I'll keep that separate in my head, because it touches nothing in these two suites. The formatting tweak in the accepted-image check is cosmetic.

No new test is needed. The existing ones should pass unchanged, and that is the check: the upload cases still end in `kUpdated` or the `kCheck` failure with the same progress sequences, such as {0, 62, 100}. The cancelled-dialog, no-port, live-run refusal and window-close tests should still see the same message boxes. The uploader's simulator test should still report "Upgrade is successful". If any of those shift, the shared text or frames don't match what each suite used before.